The open benchmarks compare our time to first paint against a plain QtPdf process that only loads the PDF and renders page 1, but they only use wall-clock time. When other work shares the machine, that ratio jumps from run to run, so a real regression is hard to tell apart from noise. I want each open run, and the per-file lines and summary of the folder run, to also report the processor time our process spends against the reference's, plus the ratio between them. This gives a steadier figure to track alongside the existing clock-based ratio.

Right now runOpenBench times our process with steadyClockNs marks, from main through the window being shown, the open returning and the first tile painting. It then starts a fresh copy of the binary in raw mode, where runRawOpenBench makes the application, loads the document with QPdfDocument, renders page 1 at the same sheet size and prints its own timings as key lines. The parent reads those back and prints "ratio" as totalMs over rawMs. runOpenFolder runs this per file and reports the median, p90 and max of that ratio. Every figure is elapsed time, so anything else running on the machine ends up in both sides unevenly.

The cause is simply that wall time counts waiting: scheduler delays, disk contention and other processes. Processor time charged to the process ignores most of that. So I read a process CPU figure at the same points where the clock marks are taken. That is probably processCpuMs from the bench's process-info helpers, which the forward bench also includes. In the open bench I take it right after the paint mark and subtract madeMs. I still need to check that madeMs is a CPU reading and that its start point matches what the raw child counts. In the raw child I take it right after the render mark and report it as a total from exec on. If the two starting points differ, the CPU ratio will be skewed, so checking this matters more than anything else here.

I keep the existing clock figures and "ratio" as they are and print the CPU figures next to them, not in place of them. The clock ratio is what a user feels. The CPU ratio is a steadier companion for catching regressions. I could have timed the child from the outside with the parent's view of its resource usage, but the child already reports its own figures as key lines. Adding one more key to that same channel keeps both sides measured the same way, inside each process.

For edge cases: if the child's CPU line is missing or unreadable, toDouble gives 0. I guard that by printing a cpu_ratio of 0.0 rather than dividing by zero. In the folder run, a zero ratio like that is appended to cpuRatios like any other value and will drag the median down. That is acceptable only because it is visible in the per-file line. Files whose run fails are still skipped before anything is appended, so cpuRatios and ratios stay the same length. The raw child reads the CPU mark before its page.isNull check, which changes nothing when the render fails, since it returns 1 anyway.

Alongside this, the folder run's per-file line gains the CPU ratio as a sixth argument, and the summary gains a median of the CPU ratios. The forward bench gets the same treatment. There the reference runs inside the warm process, so I take CPU differences over the request-to-paint span and over the raw load-and-render span, and guard the divisor with a small floor the way its clock ratio already does.

A test should pin down that the raw child prints the CPU key and that the parent parses it. It should also check that the CPU ratio equals our CPU figure over the raw one when that is positive and reads 0 otherwise. Finally, it should check that the folder summary's CPU median comes from exactly the files that succeeded.